The player's per-turn upkeep reaches into other subsystems through a loose table of injected call slots. It vomits through Calls.DropVomit, runs the monsters' turn through Calls.LevelObjects, and teleports the cursed player through Calls.RandomTeleport(40, "Item"). Each of these stands apart from the shared effect mechanism that traps and items are moving onto. Upkeep should set off these effects the same way the rest of the game does. Then the effects can be told apart by their source, and tests can record them in one place.

Today Upkeep calls three slots on Calls. DropVomit is called when confusion and drunkenness line up: ConfusedTurns above 6, Drunkenness above 4, and a one-in-four roll. LevelObjects is called when slowness wears off and when MonstersMayAct holds. RandomTeleport(40, "Item") fires on a 1-in-100 roll while TeleportCurse is set. Those slots duplicate what the effects module now offers, a table indexed by Effect and run with EffectArgs, and the trap code is moving onto it too. So I'll build args with PlayerEffect, which fills caster, position and direction from the player. Vomiting becomes RunEffect(Effect::DropVomit) with source Drunkenness. The curse teleport becomes Effect::RandomTeleport with Distance set to 40 and source Item. The effect row rebuilds the cause string from SourceName, which gives back "Item", so the real teleport should still be passed 40 and "Item" as before. The monsters' turn goes straight through MonstersTurn rather than an effect, because it isn't a spell effect. It stays replaceable in tests, since the recorders assign MonstersTurn.

Upkeep needs to include magic/effects.h. The test recorders have to swap Calls.DropVomit, Calls.RandomTeleport and Calls.LevelObjects for Effects[...] entries and MonstersTurn. Tests should check that the curse records "RandomTeleport 40 Item", that vomiting records "DropVomit", and that the early Dead() returns after the monsters' turn and after the teleport still hold.